Some command needs a way to choose its output style. Today it only produces the plan output. Users should be able to pass `--format plan` or `--format chirp` to pick it. Any other value should be rejected with a clear usage error.

ParseOptions walks the argument words and works out `takesValue` from the per-command `accepted` flags. A value-taking option that comes last produces "needs a value". Each option then has its own branch that reads `args[++i]` and checks it, as `--separator` does. There is no way to ask for chirp output. I want a `--format` option, gated on a new `accepted.format` so only commands that support it take it. I'll add it to the `takesValue` expression so a missing value gets the existing error, then give it a branch that allows only "plan" or "chirp". It stores a bool `options.chirp` rather than an enum, since there are only two choices.

Beyond this function, the accepted-set struct needs a `format` field and Options needs `chirp`, defaulting to false. The command that prints chirp output has to turn `format` on and check `chirp`. Tests should cover "chirp" setting the flag, "plan" leaving it false, a bad value giving "--format must be plan or chirp, not 'x'", a trailing `--format` giving "--format needs a value", and commands without `format` rejecting it.